The deblocking kernels can only filter one grid row's run at a time. The horizontal-edge kernel also assumes that the three rows above an edge sit exactly three rows before it in memory. A caller that keeps a small ring of rows cannot hand it rows that wrap around, and the wider vector units spend most of a short row's work on partly filled registers. I want a way to filter four grid rows at once, each lagging behind the one above, with results bit-identical to filtering them row after row. The rows above each edge may sit anywhere in memory.

Today `HorizontalEdgesFn` takes a single `pix` at row y and reaches rows y-3 .. y-1 through negative multiples of `stride`. `VerticalEdgesFn` walks edges left to right on up to four rows. `DeblockDsp` holds just these two pointers, so a caller strings runs together grid row by grid row. Two things follow. A ring buffer of rows breaks the contiguity the horizontal kernel relies on. And a run is too narrow for wide registers to pay off.

For the first, I add an `above` pointer to the horizontal kernel: rows y-3 .. y-1 are `stride` apart from `above`, and rows y .. y+2 are `stride` apart from `pix`. The C and SSE2 versions take it and pass it through. The current test calls the kernel with `a.data() + 3 * stride`, so it has to pass both pointers. It should also swap the two groups in memory half the time, as a ring would.

For the second, I define a tile as four grid rows, 4 pixel rows apart, with grid row j lagging `kTileShift` = 12 pixels (3 grid columns) per row. Its defined order is row 0's run, then row 1's, and so on. The wide kernels instead step all four rows together, two grid points per row per step. I write the argument in the header comment. An operation at grid point x touches only columns x-3 .. x+3, so two operations conflict only if they are at most 4 apart. Within a step, the lag puts rows at least 8 pixels apart. Across steps, a later row's earlier point and an earlier row's later point are at least 16 apart. The pairs that do share samples keep their defined order. Lagging the rows, rather than walking them aligned, is what makes the reordering safe. Aligned rows would overlap vertically within a step.

Edge cases need care. `TileRun` clamps each row's start to 4 and subtracts j * `kTileShift` from both ends. Runs that start or end inside the picture are unequal across rows. So the kernels walk the common part together and do the ragged head and tail row by row, rows 0 .. 3 in turn. That still keeps a 12-pixel lag, hence 8 or more apart. I factor the per-row logic into `FilterGridRun`. It clips horizontal edges to w and does vertical edges only for points x <= w - 3, since a vertical edge reads up to x + 2. `TileAbove` gives row j's above pointer: `groups[0]` for j = 0, otherwise `groups[j] + stride`, the last three rows of the previous four-row group.

SSE2 has eight lanes, too few to hold four rows' worth, so `FilterTile_SSE2` uses `FilterTileByRows` over its own run kernels. The C tier gets `FilterTile_C`, probably the same template. The wider tiers get real tile kernels. I also add `NothingPasses` early-outs and restate the 16-bit exactness notes for the revised threshold and averaging arithmetic. Whatever drives the frame-level loop still needs a look, to build the five group pointers and call `FilterTile`.

The new test compares each tier's tile against the scalar one over 600 iterations. Widths are drawn from 1..48, 48..160 and 600..700. Runs start at 4 or inside or past the picture, and end early, inside it, or never (1 << 20). The five groups are placed in a ring of five four-row slots starting at any slot. That exercises the unequal heads and tails, runs past w, and wrapped memory, and the guarded planes catch any stray store.